A plot lane can summarise a span into pixel columns, but nothing turns those columns into what the lane actually draws. Every caller has to rebuild the polyline by hand: where the line breaks at gaps, how a crowded column shows both its extremes, how failed points appear, and how the line reaches the edges of the view. Each caller also has to work out the value range for the vertical axis. I want the series to give back, for a span, a width and a line-or-steps choice, the line, the failed points as separate marks, and both the whole lane's value range and the range of what is visible. That keeps drawing consistent, and it lets this logic be tested without a widget.

Today PlotSeries offers columns(from, to, count), which reports per column a count, min and max, a gap flag, the time of a lone point, and whether a failed point fell in it. It also offers at, atOrBefore and lowerBound for single points, and min_ and max_, which cover only the points that are not failed. I will add an outline method that builds the drawable line from these, returned in a PlotOutline of PlotVertex items with double time and double value. Using double time lets a vertex sit at a column's middle, between two microseconds, and a NaN value marks a break.

Per column, a lone point keeps its own time and value. A crowded column gives two vertices at the column's middle, min then max, so a single spike still shows at every zoom. A gap column gets a break at the column's start before its points. A failed point goes into marks and not into the line, and it widens low and high. That is why those start as min_ and max_ and are then extended. To reach the edges of the view, I take the point just before from, via atOrBefore(from - 1), and the point at or after to, via lowerBound. Either is skipped if it failed. The point after gets a break first if its gapBefore is set.

Steps are the tricky case. The renderer holds each value until the next vertex, so a break would otherwise stretch the last value across the whole missing stretch. When steps is true and the line is not empty, I cap the break's time at one column width past the last vertex, so the missing frames show as a hole. I also guard the inputs by clamping width to at least 1 and to to at least from + 1, so the column width is never zero or negative.

For the shown range I need the min and max of the line's values, skipping NaN breaks, merged with the marks. A small helper returns false when it finds nothing. If neither line nor marks hold a value, shownLow and shownHigh fall back to the lane's low and high, so the axis never collapses to 0..0 on an empty view. The header needs the new structs and the declaration. Tests should cover the break placement with and without steps, the min/max pair at the column middle, the edge points carried in, failed points appearing only as marks and widening the range, and the fallback range for an empty span.